Live access events are lost without a word when the database refuses a write, for example when the file is full or the database takes no writes. The operator gets no sign that rows are waiting. On closing, any still-queued events disappear silently. Events the intake took just before the closing began are dropped too. The Snapshots folder and the monitor board's door states also need to hold up on a real site. Every event should be written once the database accepts writes again. The window should show how many are waiting. Closing should wait a bounded time and then report how many were lost.

Today the shutdown step for the live socket does three things: it marks the intake as closing, closes the live event socket, and calls `m_store->shutdown()`. It waits for nothing and reports nothing. `endArrival` returns early whenever `m_ctx.gClosing != 0`, so a batch the intake has already gathered is thrown away once closing starts, even though those events arrived while the program was still running. When the database refuses the rows, the store keeps them queued, but nothing on screen says so. If the program then closes, they are gone and nobody is told.

I plan to have the store signal changes in its unwritten count and have `LiveMonitoring` show that count on a status-line label, `lblLiveUnwritten`. The label is hidden, together with its parent bar, when the count is zero. The text goes through the translator, and it is re-rendered on `languageChanged` so a switch of language does not leave stale wording. I move the shutdown logic into its own function. It hands any gathered arrival to the store when this instance is the server. It then asks the store to shut down within a closing wait that tests can shorten with `setClosingWaitMs`. If events are still lost after that, it tells the operator through the message service with a warning. I prefer a bounded wait to blocking the close until the database recovers: a full disk may never clear, and the window must still close. I also prefer it to dropping the events quietly, which is exactly the present fault.

The retry needs no new trigger. The existing `ensureLiveEventSocket` tick already runs periodically, so once writes succeed again the next tick should flush the queue. The test raises that event directly and expects every row written exactly once, with nothing queued twice.

For the tests in this window file, I want both failure modes driven through the window's own connection, the same one the rows are written through. For a full disk I pin `PRAGMA max_page_count` to the current `page_count` and lift it back to 1073741823 afterwards. For a read-only database I toggle `PRAGMA query_only`. The first test sends 120 events across doors and panels and waits until written plus queued equals sent. It checks that the label is visible and reads "Veritabanına yazılamayan canlı olaylar bekliyor: N" with the queued count. After the lift and a tick, it checks that everything is written and the label is hidden. No message box should appear at any point.

The closing test queues 30 events under `query_only` and sets a 1500 ms wait. In one case the database keeps refusing, and the close must report "kayboldu: 30" and write nothing. In the other, a timer lifts the refusal at 150 ms, and all 30 rows must land with no message. In both cases the close must finish well under five seconds. A separate test feeds one datagram through `takeDatagram` and sets `gClosing` to -1. It then either ends the arrival during the quiet period or lets shutdown find it still pending, and in both cases expects exactly one row.

Two more guarantees belong in the same file. On a fresh site folder without Snapshots, a server should create that folder beside Resimler and keep the first event's camera picture there under the expected name. The row's `Canli Resim` column should carry that file name. The monitor board should also keep its door states, state letters and message text across a "Panel Ara" search and across the camera editor closing, not only across a language change. The status request count staying at one proves the states are kept and not fetched again. Whether those rebuild paths already preserve the board still needs a look while I write this.